The status bar of the host window names the traced station by looking its code up in the request panel's list. When a rain gauge and its reference station share the same code, it can show the wrong station's name. It should always show the station the graph actually traced.

Right now FenetreHote::majEtat builds the "Station : " part of the status bar from m_panneau->libelleStation(m_derniere->station). That lookup walks the panel's station list and returns the first entry whose code matches. It falls back to the bare code when nothing matches. When a pluviometer and its reference share a code, the first match wins, whichever one was drawn. The control's header already knows which station it drew, because it is the one that resolves the shared code. So I want to read the code and the name from m_formulaire->controle().RecupSprEntete() through CodeStation() and NomStation(). That follows what the period line already does, which comes from the control and not from the form fields.

Once nothing calls libelleStation anymore, I remove it from PanneauDemande, both the declaration and the definition. I need to include control/EnteteStations.h. I assume RecupSprEntete returns a valid pointer whenever m_derniere is set, but I should check that. Something like a null pointer after a failed trace would crash here. The code-only fallback is also lost, and that is worth a look too, since the label would then depend on how the header fills in its name when it is missing. A test should trace a shared-code case and check that the status text names the traced station, not the first one in the list.